Typing in the search box rebuilds the visible rows from scratch on every keystroke. With a large catalogue (100,000 URLs), each key looks up every URL's title in the maps and folds the text again, so typing lags. Keystrokes, filter changes and sort changes should stay fast when the catalogue has not changed.

Today RebuildVisibleRowsWithSearch builds a RowFilter whose Passes checks each URL with ContainsFolded. For every URL that does not match on its own, it then does a find in g_app.titles, folding the URL and the title again. A Title sort also goes through the maps. None of that work changes between keystrokes, so I want to keep the folded URL and title texts from earlier rebuilds and use them on later ones. The catch is that the cache can go stale. Rather than have every catalogue mutation invalidate it, I'm giving callers two entry points in the header. RebuildVisibleRows drops the cached texts and is for any catalogue change. RefilterVisibleRows reuses them and is for search, filter or sort changes only.

The shared builder takes a flag saying whether the catalogue changed. Edge cases: a refilter after a URL was filed without the rebuild it needed must not leave cached texts pointing past a group's list, so those texts get built again. titleIsUrl keeps the title search skipped when the title cell is just the URL. Pins must still come first, and the order must be the same with or without the cache. Tests should type key by key and check that refilter and rebuild give the same result. They should check that a title change is seen after a rebuild, that a newly added URL is found, and that pins and Title sort agree. The benchmark should time typing letter by letter.